The test that checks the prompt is drawn before the joystick is read leaks memory. It holds the tooltip text from the first key widget as a const pointer and never frees it. The tooltip should be owned and released after the check so leak checkers stay quiet.

In ThePromptIsDrawnBeforeTheJoystickIsRead, the test reads the tooltip of Key(0) with gtk_widget_get_tooltip_text and keeps the result as a const char*. It then checks that the text contains "Esc cancels". GTK hands back a newly allocated string that the caller must free. The const pointer hides that ownership, and nothing frees the string, so every run leaks it. Under a leak checker or sanitizer that is noise, and it is a bad pattern for other tests to copy.

I am changing the variable to gchar* so the ownership is plain, and calling g_free on it after the assertion. I could wrap it in g_autofree or a smart pointer, but one g_free fits this short test. g_free accepts NULL, so a widget with no tooltip needs no special case. The existing null guard when building the std::string stays. The assertion does not change.